Importing a large CSV file is slow. Every amount in every row goes through a regular expression, and every date tries up to seven Qt date-time formats in turn, each resolved in local time. There is also a real fault in how dates are read: a date-time that falls in the hour a clock change skips is rejected as "not a date", even though that text is written in the file. I want numbers and dates to be read much faster. Every value that was accepted before must give the same stored result, and that skipped local time must be accepted too.

Today `parseNumber` runs a static QRegularExpression over the trimmed text. The pattern allows an optional sign, then either one to three digits followed by groups of exactly three digits behind a blank, NBSP or narrow NBSP, or a plain run of digits. An optional comma and at least one fraction digit may follow. Afterwards the separators are stripped from the whole part. `toDateTime` simplifies the text and then calls QDateTime::fromString with seven formats: five day-first, with or without a time and AM/PM, plus the two stored forms. The first valid result is re-formatted into the stored form. Both functions run once per cell, so an import pays for regex matching, format-string construction and time-zone resolution on every row.

The date cost is worse than it looks. QDateTime::fromString builds a local date-time, which means looking up the zone. It also means a wall-clock time inside a spring-forward gap comes back invalid, so the row is rejected. Nothing in the file is wrong there. The value is only ever stored as text, so the zone has no business in the decision. I'll read both shapes by hand with a small cursor over the QChar data. It will take a min/max count of ASCII digits, match a single expected character and recognise AM/PM. The date is then validated with QDate::isValid and QTime::isValid, and the stored string is written with zero-padded fields. That drops the zone lookup and the allocations, and it fixes the gap case in the same step. I considered keeping the Qt calls and caching format strings, but that keeps the zone lookup and the gap bug, so I won't.

The grammar has to match the old formats exactly. Day and month are one or two digits. The year is exactly four. After a blank come hour (one or two digits), a colon, exactly two minute digits and optional seconds of exactly two. Then the text either ends or has a blank and exactly two remaining characters forming AM or PM in any case. With AM/PM the hour must be at most 12, and it maps through h % 12 plus 0 or 12, so 12 AM is 0 and 12 PM is 12. The stored form needs two-digit month and day, and seconds if a time is given at all. When the day-first read fails partway it may already have written an hour, so I reset hour, minute and second before trying the stored form. Whether Qt agrees on oddities such as "0:30 AM" or "2:30PM" is for the test to decide, not me.

For numbers, the hand reader reads digits and then handles grouping. If a separator follows, the first run must be one to three digits and each group exactly three. A comma must be followed by at least one digit. Success needs the whole text consumed and either part non-empty. That keeps ",5" valid and rejects a lone sign. The sign may now be set on a failed parse, but `ok` stays false, so callers that check it see no difference. Digits stay ASCII-only, as [0-9] was, so I avoid QChar::isDigit.

Around this, the importer should reuse the records it already split for the preview rather than parsing the file again. Progress should be reported on time instead of every hundred rows. The CSV splitter should take quoted fields whole where it can. Those are separate pieces of the same slowness.

The key test compares `toDateTime` against the old Qt-based loop, run in UTC so that no clock change distorts Qt's answer. It should cover a cross product of good and bad days, months, years and times, including 13 PM, 24:00, 23:59:60, single-digit minutes and missing blanks. It should also include stored-form variants such as a T separator, a missing seconds field and an impossible 2024-02-30, along with extra blanks, the empty string and plain words.